Lowering a schedule into exchanges and per-tile programs is currently done through member functions on `Schedule`. That ties the plain schedule description to the lowering machinery. Lowering should be a standalone step that takes a schedule, with every caller, test, benchmark and fuzzer updated.

Today this test lowers the point-to-point schedule with `schedule.lower_tile_programs(board())`. It then damages the resulting programs and checks that `run` fails with clear messages, such as "3 tile programs for a schedule of 4 tiles". The same member style (`lower`, `lower_exchanges`, and the `lower_tile_programs` overload that reuses already-lowered exchanges) is used across the simulator, benchmarks, the fuzzer and the checking helpers. I want lowering as free functions that take the schedule first. I don't want to keep forwarding members alongside them, because two spellings of the same entry point would drift. The calls here stay unqualified inside `vek::sim`, so they probably resolve by argument-dependent lookup on `compiler::Schedule`. I still need to confirm the free functions are declared in that namespace.

Behaviour must not change. This test should still pin down the exact error texts after lowering succeeds. The run header's comment that names `Schedule::lower_tile_programs` needs updating too. Alongside this, the test helper is included as plain `schedule_checks.hpp` instead of under `support/`. The test build's include directories have to provide that, which I still need to check.